The WDialogPutMenu call in SHOWPILESECTIONROWS is laid out by hand. Its continuation lines are aligned under the opening parenthesis, which does not match the project's formatter. The call should be reflowed to the formatter's style so the code reads consistently and formatting runs produce no noise. Behaviour must stay exactly the same.

SHOWPILESECTIONROWS selects IDD_PILETOOL and fills IDF_PILESECTIONTYPE with PILESECTIONNAMES through WDialogPutMenu, using PILESECTIONTYPE as the selection. It then returns early if the type is outside 1..PILESECTIONTYPES and toggles the four rows between FieldEnabled and FieldHidden. The WDialogPutMenu call keeps its arguments aligned under the open parenthesis. Its middle argument, the std::vector built from std::begin and std::end of the names array, runs long enough that the formatter would wrap it differently. The related pile-tool code in other files has the same issue with its menu calls, so this is a style pass across them rather than a fix.

I break straight after the open parenthesis and indent each argument one level, matching how the sibling calls for IDF_PILECATEGORY and IDF_PILEKCGROUP are being reflowed. The arguments, their order and the range check all stay as they are. No test is needed beyond confirming the build and that the section type menu still fills and selects the same item.